When the mode selector is too narrow for a name such as "Keyword/ErrorCode", its font is shrunk step by step until every mode name fits. Each step currently applies a new font to the widget, so the selector lays out its texts again at every step. The selector should take its final font in a single update.

Right now fitModeNames measures the widest entry in modeNames through m_modeSelector->fontMetrics(). Because that reads the widget's own font, the only way to test a smaller size is to apply it. So the loop calls setFont on every 0.25 point step, down to a floor one point below the starting size. Each call makes the selector relayout, and it does this for sizes that are thrown away a step later. The loop condition also calls modeNameRoom() on every pass. It probably depends on the font the selector currently has, so the space available may change while the loop is still searching.

My plan is to measure each candidate with a standalone QFontMetrics built from the local QFont. The widget stays untouched during the search. I read modeNameRoom() once, before the loop starts, and call setFont only if at least one step was taken. That way nothing is set when the names already fit. The floor and the step size stay the same. A test should check that a narrow selector ends up no more than one point smaller, and that a selector whose names already fit keeps its font.